The rover relay tests start a fresh session, with login and caster, for nearly every property they check, and several tests repeat the setup of a neighbour only to watch one more detail. The suite takes longer than it needs to. I want the same guarantees held by fewer sessions. Each direction must still get turns under continuous load. Corrections and GGAs must each move in the pass that sees them arrive. Output before the override is switched on must go upstream unchanged, and output after it rewritten. An unfinished sentence start must go upstream after a silent second. No behaviour should lose its check.

Right now the relay file has a starvation test that pushes 200 kB down and 48 kB up at once and then checks the totals and the status snapshot. A separate test, CorrectionsReachTheReceiverAsTheyArrive, starts its own session to show that a block arriving during the pause between passes ends that pause. The upstream file has AGgaReachesTheCasterAsItLeavesTheReceiver, which does the same for GGAs in yet another session. The override behaviour is also split in two. One test sends a plain GGA, switches the override on and sends a second one rewritten. The other switches the override on before Start and shows that an unfinished start goes upstream after a silent second while its late rest is still rewritten. Each of these pays for a login and a caster.

None of this needs its own session. The starvation test already leaves a logged-in session with both directions flowing once its bulk checks pass. I can continue in it: set the clock's real poll to 1000 ms so the other side's thread has time to write even under load, then alternate five times between a 32-byte 0xD3 block from the caster and a GGA from the receiver. Each must arrive within less than 100 ms of virtual time, so none sits out a pass's 100 ms wait. That folds both "as it arrives" tests into one scenario. It is arguably stricter, since each step is bounded instead of the old average over twenty blocks. I also have to track cumulative totals: the receiver's count grows from down.size() by 32 per round, and the caster's upstream count from up.size() by each GGA's length. Afterwards the poll has to go back to kFastPollMs. Otherwise the rate measurement that follows, which waits for a silent second to produce a peak, would crawl in real time.

For the override I keep the unfinished-start test and give it the other test's opening. Start, log in, emit a complete GGA, and wait for it upstream unchanged. Only then switch the override on at 5.5 and −0.5, as the dialog does mid-session. After that comes the four-byte fragment, the wait of at least kHeldFragmentLimitMs, and the rest of kSirfGga. Every upstream count must now be offset by original.size(). The final equality, original followed by the rewritten sentence, proves both halves: nothing before the switch was rewritten, and what came after was. The separate mid-check that only the original had arrived becomes redundant.

I considered keeping the short tests and just trimming cases. But the cost is the session setup, not the assertions, so merging is what saves time. The one thing merged scenarios risk is a failure in the first half hiding the second. That is why the early waits stay ASSERTs and why the loop uses SCOPED_TRACE with the round number.

The edge cases are ordering and timing. In each round the block must be fully received before the GGA is emitted, so the elapsed-time windows don't overlap. The GGA timestamps must differ per round so the sentences stay distinct. In the override test, the switch must come only after the original is confirmed upstream, or the worker could rewrite it.

The neighbouring files get the same treatment. The two protocol tests over NTRIP 2 and TLS become one loop with a fresh receiver per attempt. The upstream GGA test is deleted, because its check now lives in the relay test. Some login cases, such as the 401 and 404 replies, are dropped from the tables there, presumably because they are covered elsewhere. That still needs a look before I trust that nothing is lost.